Printing from the report preview can't be checked automatically: the printer setup and the page loop live inside the dialog-driven print action. Printing a chosen page range on the report's own paper, drawn from the paper's edge, should be testable without a dialog. The print dialog should also offer "current page".

Right now print() does everything inline. It sets the doc name from windowTitle(), turns on full page, and applies the report's page layout. Then it runs QPrintDialog, works out the range from printRange, and paints each page with ReportRenderer::paintPage. None of that can run without a modal dialog, so nothing checks the paper size, the margins, or which pages come out. I'll move this into two static functions in the header. preparePrinter takes the doc title instead of the window title. printPages takes a 0-based inclusive range and returns false when the painter fails to begin or end. Static functions avoid building the whole dialog in a test.

printPages clamps `from` to at least 0 and `to` to the last page, so print() doesn't need its own qMin. The error message now covers failure at the end of the job as well as at the start. The CurrentPage branch already uses m_page, but the dialog never offered that choice, so I enable PrintCurrentPage. The test should print to a PDF, check that pages 2 and 3 appear in order, and confirm the title sits about 10 mm from the top edge rather than inside the printer's margins.